The project page finds its timers and the "ShowCustShop" action by searching the main window's children by name. The rest of the application is moving to asking the page host for named session timers and actions. The project page is out of step with that, and it is inconsistent with itself. "CutClock" is looked up with no check at all, while "NestClock", "RenderMessageWaitClock" and "ShowCustShop" are quietly skipped when missing. I want the project page to get these objects the same way the other pages do, so that a missing clock or action is not quietly ignored.

Today the project page constructor builds a small local `timer` lambda that calls `window->findChild<QTimer*>` by name. Several service hooks capture it: `ArmCabinetLoadClock` for "RenderMessageWaitClock", and `ArmReFreshRoomClock` and `ArmReEnableGL` for their clocks. In `SetCutEngine` the list hooks capture the raw `QMainWindow*` and repeat the same search for "CutClock" and "NestClock". `ShowControls` does its own `findChild<QAction*>` for "ShowCustShop". The null handling varies with no pattern. "RenderMessageWaitClock", "NestClock" and "ShowCustShop" are guarded. "CutClock", "ReFreshRoomClock" and "ReEnableGL" are dereferenced straight away. So one missing object crashes and another silently does nothing, depending only on which hook happens to run.

The room page and the view area already go through `Host_.SessionTimer` and `Host_.SessionAction`, the output menus are moving to `Host_.SessionTimer`, and they are dropping their null checks alongside this work. The project page should follow the same convention. I'll route every lookup here through the host. I'll also remove the guards so the calls read the same as everywhere else. That relies on the host's lookup handling an unknown name itself, presumably by failing loudly instead of handing back null. I still need to check `SessionTimer` and `SessionAction` to confirm that, because without it, dropping the guards turns today's silent skips into null dereferences. I could keep the window-child search and just make its guards consistent, but that would leave this page as the one place that ignores the host's registry of session objects. It would also keep two sources of truth for which timers exist.

Capturing changes with this. The hooks will capture `this` instead of `window` and the local lambda. The lambda goes away, and so does the `QMainWindow* window` local in `SetCutEngine`. `ArmCabinetLoadClock` still needs `window` for the busy caption and `cabinetLoad` for its own clock, so it captures `this`, `window` and `cabinetLoad`. `ArmOpenRoomClock` keeps using the `openRoom` pointer it already holds. The lifetime assumption also shifts from the window to the page. `Lists_` belongs to the page, so capturing `this` there is fine. `projects.Services` lives outside the page, though, so I should probably confirm that those hooks never run after the page is destroyed. In practice the page likely lives as long as the main window.

One edge case is that the host's registry has to contain every name this page uses: "RenderMessageWaitClock", "ReFreshRoomClock", "ReEnableGL", "CutClock", "NestClock" and the "ShowCustShop" action. The constructor creates "ReFreshRoomClock" itself through `NamedTimer`, so the host has to see timers made that way. Whether `SessionTimer` finds children created by `NamedTimer` needs checking. "ReEnableGL", "CutClock" and "NestClock" are created somewhere else, and I should confirm they exist before any hook can fire.

A test should build the page against a host, call each arming hook, and assert that the matching named timer is active afterward. `ShowControls` should set the "ShowCustShop" action's checked state from the cabinet's `ShowCustShop` flag, in both directions. A separate test should check that asking for a name that was never registered is reported, not silently ignored.